The "Create demo ini file" menu item only shows a message that the demo job file dialog is not available in this build. Users want it to open the dialog, write a demo job into the work folder, and show the resulting ticket. That is how they try out the scanner without hand-writing a job.

Today CreateDemoInifile1Click does nothing beyond calling prompter_.inform with a "not available" message. I want it to run TIniDlg::Execute, passing it settings_.workPath and the current time from platform::systemClock(). It should get back a Status and the base path of the job it wrote. On success I open basePath + ".ini" through shell_.openDocument, and if that fails I report it with showStatus, not a modal prompt. On failure I inform the user only when the message is non-empty. I take an empty message to mean the user cancelled, which probably needs a check in the dialog.

The work-folder scan keeps running while the dialog is open, so I don't stop it. I only disable SuspendItem for that time, then put back whatever enabled state it had before rather than forcing it to true. A test should check that SuspendItem's state is restored, that cancelling shows no prompt, and that a write failure shows its message.